Today the simulator can report only how many rules a rule set has. Tests cannot see a rule set's contents, generation, realization time or jump target, nor a filter's layer-3 and layer-2 root rule sets and the jump rules that installed them. Tests need these to check the rule-set and root opcodes.

Right now the engine exposes only ruleCount, which locks m_mutex, finds the filter through PortKey::fromRecord and returns the size of the named rule set, or -1. The Filter already holds the full RuleSet per name, plus l3Root and l2Root, and is gaining rootRules for the jump records that set the roots. There is no way to read any of that out. I add two const accessors with the same lock-and-find pattern. ruleSet copies the whole RuleSet into a caller's object and returns false when the filter or name is missing. roots fills the two root names and the root rules, or empties all three when there is no filter.

I return copies under the lock rather than pointers into m_state, so callers never read state the module thread may be changing. One accessor serves rules, generation, realization time and jump target at once, which keeps the C API functions and the control commands "ruleset", "records" and "roots" thin. An unknown port must look the same as no roots set: empty names and zero rules. Tests should pin that down, along with the "none" replies, "-" for an empty jump target or root name, and the record bytes coming back exactly as the module received them.